The options menu's greyed-out sound rows carry the hint "NO SOUND THIS RUN: SEE STDERR.TXT". That sends players to a log file for a plain fact, and it is not the right reason when sound was turned off with -nosound. The hint should simply say that there is no sound device and the sound rows are off.

Today HINT_NO_SOUND reads "NO SOUND THIS RUN: SEE STDERR.TXT". It shows on the rows the cursor stops at on either side of the grey sound rows, the same way the pad's rows explain HINT_NO_PAD. The wording assumes the run is silent because something failed and left a message in a log. But the rows also go grey when the player passes -nosound, and then there is probably nothing in the log worth reading. Telling a player to open a file is also a poor menu hint.

I am only changing the string and its comment, not when the hint appears. Splitting it into two messages, one per cause, would need the menu to know which cause applies. I have not checked that the menu can tell. One neutral line, "NO SOUND DEVICE: SOUND ROWS OFF", covers both causes and keeps the terse style of HINT_NO_PAD. The comment should name both cases. The new line is two characters shorter than the old one, so it should fit wherever the old one did, though I still need to check the hint width. Any test that matches the old text needs updating.